The position names "一位"…"五位" and the chi-square notes line under the 定位 table are written out separately in the desktop window, the web page, the text tables and the trend code. They could drift apart. Both front ends should show the same notes line from one shared place, and all the places that name positions should agree.

Today each front end keeps its own copy of the five position names. The trend code has kPlaceNames, the text tables have another kPlaceNames, and the web binding and TrendWindow each declare kPositionNames. The web binding and TrendWindow also each build the notes line: "卡方检验（9个自由度）：" followed by every position's χ² to 2 decimals and p to 3, joined with "；", then the fixed text about 质, 合, 大 and the baselines. One builds it with std::string and fixedText, the other with QStringList and arg, so a wording or precision change has to be made twice.

I'll put a positionName(index) and a figuresNotes(Figures) in the stats library. positionName uses std::array::at, so an out-of-range index throws instead of reading past the end. figuresNotes formats numbers with snprintf "%.*f" so it needs no dependency on either front end. Each caller then switches over; the window still appends the honesty line on its own. A test on the hand-worked twelve-draw case should check that the line starts with "卡方检验（9个自由度）：一位 χ²=9.67 p=", contains "；三位", and has no "四位" for a three-star window.